calculateregression refuses with -4 whenever any pointer argument is null. That happens even when the counts already rule out a fit and the data and results would never be read. A caller checking counts must pass dummy buffers just to get the error code. Null data should be accepted in that case. The error byte and solution should still be required, and the header comment should say so.

Right now the exported calculateregression rejects the call if any of x, y, solution, fit, residuals, standardDeviation, sumOfSquares or error is null. That is stricter than the work it does. FitPolynomial always clears the solution and the error byte is always written. The data and the other outputs are touched only after the count checks pass. So a call like nPoints 0, nTerms 1 with null data should simply report error 3, since fewer points than terms overwrites fewer than two, and return 0.

I'll pull the count tests out of FitPolynomial into CheckCounts, keeping their order so later tests still overwrite earlier ones. The wrapper can then require error and solution every time, and the rest only when CheckCounts says kFitted. Duplicating the checks in the wrapper would let them drift apart. The header comment on the -4 return needs rewording to match. Tests should pin down that a null residuals is still refused for 2 points and 2 terms, and that null data with counts 0 and 1 returns 0 with error 3.